The PDF report lists outages, but it does not show the pictures our journals keep of failed loads. Whoever reads the report cannot see what the page looked like when an outage began. For each outage, of the connection and of each address, the PDF should carry the picture of its first failed load, in an appendix headed "Anhang: Bilder der Ausfälle". The pictures are read from the journals' folder. Outages without a picture add nothing there, and a report with no pictures gets no appendix. Only the first picture of an outage counts, not the later ones.

A measurement record can name a snapshot, a path relative to the journals' folder such as one under "bilder/". The report built by BuildReport and written by WriteReportPdf does not yet use it. The chart work elsewhere already lets a click on a red mark open that picture. The report model side is pinned by its own test. That test has each outage remember its first snapshot and has ComposeReport emit a caption and a picture block per outage with a picture under the appendix heading. The report also needs to know the folder the relative paths start from, so the composed blocks carry full paths.

A model test cannot tell whether the PDF writer really embeds the image or only writes the caption. So I want one test against the real PDF. It sits beside the existing report GUI tests, which already have PdfText and the temp-dir helpers. That means including the report model and report PDF headers here. I write a plain 300 by 200 blue PNG into a "bilder" folder and build three records for one address: fine, failed with the snapshot, fine again. I take a report period from four hours ago to now, keeping now's UTC offset so the span lines up with the records. Then I set the pictures folder and write the PDF.

The test pins two things. The text holds the appendix heading. The image list from pdfimages shows an image of exactly 300 by 200, so the picture was read from disk and embedded at its own size, not just referenced. The failed load starts both the connection's outage and the address's, so the same picture probably appears twice. I match with a regex on any line instead of counting lines, because that count depends on how the writer reuses images.

Reading pdfimages through popen keeps this free of a PDF library. If the tool is missing, the output is empty and the expectation fails with the text printed, which makes the cause plain. Whether a missing or unreadable picture file is skipped cleanly still needs a look in the writer.